Maps can't be drawn with relief shading yet. Cells get only a flat colour for their z, so the surface's shape is hard to read. Users want each cell lit by the slope of the data around it. That takes a measure of the slopes over the whole data before any map is drawn.

Today the run plan holds the axis ranges from the autoscale pass and an optional image resolution. The plan is made before the map is drawn, and it is the only thing that reads the data ahead of the map. It checks the output, copies data that are read twice but can be read only once, and runs that pass. Relief shading needs the strength of the light to be scaled to the data's slopes, and that needs the squared slopes summed over all points. Those sums can only be known after a full read, before the first cell is drawn. So the plan is the natural place for them. I am adding an optional `SlopeSums` to `RunPlan`, set only when shading is on. The plan's comment says a slope pass runs next to the autoscale pass.

The sums stay absent without shading, so unshaded runs do no extra reading. Where data is read twice, the copy logic probably has to count this third read too. That still needs a look. The colour mapping gets its light from these sums, and the map writes lit colours per cell. A test should pin down that the sums are present only with shading, and that a one-shot source is still copied before the extra pass.